Digest lists written by the BLAKE tools cannot be read today. A `b2sum --tag` line such as "BLAKE2b (x) = …" is rejected with "unknown algorithm tag", and OpenSSL's "BLAKE2B-512(x)= …" fails the same way. Lists named with the extensions other tools give BLAKE lists (.blake2, .blake3, .bk3) are not recognised as BLAKE lists at all. Users who keep b2sum, b3sum, OpenSSL or RHash BLAKE lists should be able to verify their files with these lists just as they already can with MD5 and SHA lists. A BLAKE2b of another length, such as "BLAKE2b-256", should still be refused.

At present `AlgorithmOfTag` accepts the --tag and BSD names, OpenSSL's "SHA2-" spellings and the written names, all in any letter case. Nothing in that path names BLAKE2b, so "BLAKE2b" and "BLAKE2B-512" end in the unknown-tag error. `AlgorithmOfListName` walks the `Algorithms` table, skips CRC32, and compares each entry's `Extension`. It can only know a BLAKE list by whatever extension that table holds for it, which is probably .b2 and .b3, the ones we write ourselves.

For tags, the BSD form "BLAKE2b" probably already matches once the algorithm table carries that tag, because the tag tests expect `BLAKE2b` and `BLAKE3` for the new entries. OpenSSL's "BLAKE2B-512" does not fit the "SHA2-" branch, so I add a direct case-insensitive check for it ahead of the SHA-2 handling. I check that exact spelling rather than parsing a trailing length. b2sum -l 256 writes "BLAKE2b-256", and that is a different digest from the 512-bit BLAKE2b we compute, so it has to stay "unknown algorithm tag \"BLAKE2b-256\"" and must not be read as ours.

For file names, the `Extension` field holds one value per algorithm, and the other tools' extensions should not become the extension we write. A request proposed from "set.blake3" must still come out as "_Request.b3". So I keep a small local table of extra extensions: blake2 maps to Blake2b512, and blake3 and bk3 map to Blake3. I check it first, under the same guard the main loop uses, which is a dot that exists and is not at position 0. That way ".b3" alone still gives nothing, and so do "x.blake" and "x.b4".

I also set `AlgorithmByLength` on each parsed record when neither a tag nor the list's name named the algorithm. With BLAKE3 and SHA-256 both at 64 hex digits, the caller needs to know whether a line's algorithm came from the digest's length or from a name. I still need to check how that field is used downstream. The header comment should list the new extensions and the B2SUMS and B3SUMS names, and the Windows digester has to fall back to our own implementations, since CNG has none.

Tests should pin down several cases. "BLAKE2b (x) = …" and "BLAKE2B-512(x)= …" must read as Blake2b512, and "BLAKE2b-256" must be refused. A lower-case "blake3" tag followed by 128 hex digits must report "128 hex digits where BLAKE3 has 64". Untagged lines whose algorithm comes from the list name must be held to that algorithm's length. The file names x.b2, X.BLAKE2, x.Blake3, x.BK3, B2SUMS and B3SUMS.txt must give their algorithms, while x.b4, x.blake and .b3 give none. Lists produced by the real b2sum, b3sum, OpenSSL and RHash should round-trip.